When I press OK on the timer form after going through the two-preset mode list, the timer's embedded soft-text fields can be dropped even though the stored mode ends up unchanged, or kept when it did change. They should be removed only when saving really changes the timer's stored mode.

Right now `LoadBlock` records the shown timer's mode in `loadedMode_`. After `save_timer_params`, `OkClick` compares the newly stored mode with that member. If they differ, it calls `RemoveEmbeddedData` for `kFieldTimer` at `Block() + 1`. The member is only a snapshot, though. It starts at -1 and is set only on the path in `LoadBlock` that assigns it. So it can probably be stale or never set by the time OK is pressed, for example when the stored parameters change after the load. A stale value makes the comparison wrong, and a -1 makes it always unequal, which deletes the fields.

I would rather not track the mode across the form's life. I'll read `TimerMode(Program().Ladder.Blocks, Block())` into a local just before `save_timer_params`. Then I compare the stored mode before and after that one save, which is exactly what the save changes. This lets me drop `loadedMode_` from the header and from `LoadBlock`. A test should pin down three things. Moving through the list and returning to the old mode keeps the fields. A real mode change removes them. The early `LoadTimerPresets` return path in `OkClick` removes nothing.